Today every call the client makes follows a redirect to any host, as long as it does not drop from https to http. A followed redirect carries all headers, the bearer token included. It also carries the method and body on a 307 or 308. The service's own calls should stay with the service's origin: same scheme, host and port. Only the public release record may be fetched from a download host elsewhere.

Right now buildRequest sets QNetworkRequest::NoLessSafeRedirectPolicy on every request. Any origin counts as long as the scheme does not get weaker, and the Authorization header and custom headers travel along. I want to keep that looser policy for the one fetch that needs it, the release record. Every other call gets SameOriginRedirectPolicy. I'll pass this choice to buildRequest as a small enum rather than a bool, so call sites read clearly. request takes it with withinOrigin as the default, so existing callers tighten without edits. The release-record caller still needs a look, so that it passes toNoLessSafeOrigins explicitly.

Qt refuses the redirect before sending anything and reports InsecureRedirectError. judgeReply should check for that first and turn it into a distinct transport error naming the target host, resolved against the reply URL, in ASCII. Tests should pin down four cases: a same-origin redirect is followed, a service call redirected to another host or port fails with that host, the release record follows a redirect to another https host, and it refuses one to http.